The window and the command line each wire a mission archive into the start by building the hook set by hand. They pair the archive's downloaded-check and saver wrappers with a product version and a clock. That duplicated wiring can drift between the two callers. The archive header also carries std::function adapters that belong to the start's side. I want one shared way to compose the hooks from an archive store.

Today MissionArchive exposes DownloadedFn() and SaverFn(). Each returns a std::function that captures this and forwards to Downloaded or Save. The window's StartStores and the test ArchiveRig then brace-initialise ArchiveHooks from those two, plus a version string and an empty clock. The test patches clock.now afterwards. So the header needs <functional> only for these adapters, and the composition is repeated at every caller. I am moving the composition next to ArchiveHooks in MissionControl as a template ArchiveHooksOf(archive, productVersion, clock). It takes any store with Downloaded(rom, start, n) and Save(record) and captures it by reference. This keeps the archive free of the hook type.

The capture means the store must outlive the hooks. That was already true with the this-capture, and I will say so in the comment. Then I drop both adapters and the <functional> include, and update the file comment. StartStores and ArchiveRig switch to the helper, and the rig passes its clock directly. Existing start tests should still pass unchanged.